The pull's list is streamed item by item only after the whole response body has been collected as text. A large list with its reports still sits in memory whole as a string before parsing begins. The parser should take the body as it arrives from the transfer, so that each item goes to its handler while later bytes are still coming in. Today the array-items parser accepts only a complete string_view. It should also accept a stream, ending the parse at the stream's end.

Today parse_json_array_items takes a string_view. It builds an ArrayItemsSax, calls J::sax_parse on the text with strict mode on and comments off, and turns a thrown exception or a false result into an error. The message is "invalid JSON" when the sax recorded none. It answers none when the root was an array and the root value otherwise. The caller that pulls the sync list wants to feed it a std::istream backed by a streambuf, which the transfer thread fills piece by piece. sax_parse already accepts an istream, so nothing about the parsing itself needs to change, only the input type.

I'd rather not copy the body of the function into a second overload. Instead I move it into a detail::parse_array_items template over the input type and have both the string_view and istream overloads forward to it. This keeps the error text, the none-for-array rule and the exception handling identical for both. It needs an include of istream. Strict mode matters for a stream: trailing garbage after the value still fails, and the parse only ends at the stream's EOF. So a reader blocked in underflow waits for the next piece or for the transfer to close.

A test should pin down that the stream overload gives the same results as the text overload. That means items handed out in order and none returned for an array, the root returned for a non-array value, and an error for malformed or truncated input. A stream that ends mid-array should be an error, not a partial success.